Today a bitmap can only be decoded into a single buffer that holds the whole picture. That rules out two things. A caller cannot take the picture a few rows at a time into storage of its own. Nobody can learn whether a file would decode without paying for all of its pixels in memory. We want decoding that can deliver rows in the order the file stores them, and a check that gives the same verdict as a full decode while holding only about a row.

Right now the decoder writes through a BitmapWriter. It holds a pointer to the whole DecodedBitmap's pixels and maps the file's row y to its place: y itself for a top-down file, height − 1 − y otherwise. Every decoding path therefore assumes that one buffer for the whole picture exists. I want to keep DecodeBitmap as it is and add a row-at-a-time path beneath it. A target object is told the shape first, including width, height and whether the file is top-down. Begin can refuse when memory is short. The target then hands out bands of rows with a stride. A negative stride lets a whole-picture target lay bottom-up rows upwards, and a zero stride lets a checker write every row over one scratch row. That zero-stride target is what CheckBitmap needs. Inside the decoder, a cursor hands out rows one at a time and asks for a new band only when the current one is used up.

A few edge cases need care. The rows a short file or a run-length stream leaves out now have to be written black, and explicitly, because a target's buffer is not pre-zeroed. Rows must be requested strictly in order, with every pixel written exactly once. Run-length deltas only move upwards, which fits that order. The callers that read files also need a variant that checks instead of decodes. The test should decode several forms with bands of 1, 2 and 3 rows: uncompressed, truncated, top-down, RLE8, RLE4 and broken files. Each result should match DecodeBitmap's pixels, and CheckBitmap should match its failure text.